Counts kept while scanning can exceed 2^31. These are the scanner's line number and the per-depth item position counters used when writing content slots. A very large document can have more than 2^31 lines, or an element more than 2^31 items, and then the plain int counters overflow. Both counts must stay correct for documents of that size.

The Scanner keeps line_number_ as a plain int and returns it as int from line_number(). It counts newlines matched outside quoted strings. Once a document passes 2^31 lines the increment overflows, which is undefined behavior and in practice produces a wrong, likely negative line number. ContentOutput has the same problem. slot_counter_ is a vector<int> indexed by element depth, and an element with more than 2^31 content items wraps it. Both counters only count things in the input, so input size is their only bound. I am widening both to std::int64_t instead of switching to unsigned. Unsigned would keep wraparound, just later. A signed 64-bit type also leaves the existing increments, the comparisons and the 0 initial values as they are.

Other pieces have to follow. The line_number() return type changes with the member. counter(), set_slot_counter and the slot_counter_ element type change together, and the header needs <cstdint>. In open_slot I cast the counter to long long before streaming, so the "[[n]]" output does not depend on which integer type int64_t aliases. Every caller of line_number(), and anything that stores or formats it as int, still needs a check, because narrowing there would quietly bring the bug back. A full test at 2^31 lines is costly to run. A practical test probably feeds a counter value just below INT32_MAX through set_slot_counter, advances it, and checks that the printed slot number keeps increasing past 2147483647.